The HMM basecaller accepts a negative basecaller_hmm.overlap without complaint, though chunks are meant to carry the last overlap events and a negative count makes no sense. Construction should refuse such a setting with a clear message naming the setting and its value.

Right now the BasecallerHMM constructor reads maxEvents and overlap and checks only that maxEvents is greater than overlap. That guard exists because the chunk count divides by max_events - overlap. A negative overlap passes the check easily, since any positive maxEvents exceeds it. Chunking would then be asked to carry a negative number of events, and the divisor would quietly grow larger than max_events. Nothing catches this before the value reaches the chunking code.

I'll add a separate check, placed before the existing one, that rejects overlap < 0 with its own message naming basecaller_hmm.overlap. Zero stays allowed, because carrying no events is a reasonable setting. I'm keeping this apart from the maxEvents check so each message names the actual problem, and I'm updating the comment to say that chunks carry the last overlap events. The test should build settings with overlap -1 and maxEvents 1000, then require the exact message "Invalid setting basecaller_hmm.overlap = -1: overlap must not be negative."